Every Python-visible object class in the bindings declares its own static PyType_Spec, repeating the same basicsize, zero itemsize, flags and slots wiring. MultiIntegrator is one example. This is repetitive and invites mistakes. We want a single shared way to build such a type from its name and slots.

Today multi_integrator_type() passes a file-level multi_integrator_spec to make_type together with its cache. That spec spells out "builtins.MultiIntegrator", sizeof(PyMultiIntegrator), itemsize 0, Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE and the slot table. Other object classes probably repeat the same block, and only the name, the struct and the slots vary. I could add a macro or a shared spec-builder function. A template on the object struct is cleaner because the struct type supplies basicsize through sizeof. It also keeps the casts to int and unsigned int in one place.

The spec can live on the stack inside the helper. That holds only if make_type does not keep a pointer to the spec after the first call. PyType_FromSpec copies what it needs, but make_type should still get a look to confirm it does not stash the spec. The name and slots must stay static, as the existing tables are. A test should check that the type is still named MultiIntegrator, cannot be changed, has the right instance size, and that calling it twice returns the same cached object.